In the register menu, "&Registrul testelor..." and "Alege &registrul..." both use R as their access key. Pressing R with the menu open, or Alt with R, only moves between the two entries and triggers neither. "Alege registrul..." needs an access key of its own, and no menu should ever repeat one.

Right now `createMenus` gives the choose-register action the caption "Alege &registrul...", so it shares the underlined R with "&Registrul testelor..." in the same menu. Qt handles a shared mnemonic by cycling focus among the matching entries rather than activating one, so neither entry can be triggered from the keyboard with a single key. I move the ampersand to the L, making the caption "A&lege registrul...". Of the register-menu entries listed in the test, the other captions use R and A, so L is free there, though I still need to check the rest of that menu. Renaming the "&Registrul testelor..." entry instead would shift a key people may already use.

The test's expected caption in `menuAsDesigned` has to follow the new text. I also want a general guard in the same loop over every menu. For each action it finds the first `&`, takes the next character in lowercase, and fails with the menu's object name and the letter if that letter has already appeared. Separators have empty text, and captions with no ampersand or a trailing one, are skipped. A doubled `&&` would count as a mnemonic of "&", which is acceptable for now.